Character sets that the library does not convert itself, such as KOI8R, WIN1251, DOS866 or the ISO8859 family other than ISO8859_1, are handled by translating the Firebird name into an iconv name and calling iconv directly. That ties the charset layer to iconv and its naming, so these sets only work where iconv exists. I want any Firebird character set the host platform can convert to decode and encode correctly, whatever mechanism the platform offers. Unsupported sets should still fail with the same "Unsupported character set" error, and the built-in sets should keep working as they do now.

Today `ByteEncoding::ForCharset` handles UTF8 and UNICODE_FSS, ISO8859_1, and the empty name, NONE and WIN1252 with built-in codecs. Any other name goes through the local `IconvName` helper. That helper checks a small alias table (ASCII, KOI8R to KOI8-R, BIG_5 to BIG5, SJIS_0208 to SHIFT_JIS, CP943C to CP932 and so on) and rewrites the WIN and DOS prefixes to CP and the ISO8859_ prefix to ISO-8859-. The result is checked with `text::IconvKnows`, and the iconv name is stored in `iconvName_`. `Decode` and `Encode` then call `IconvToUtf8` and `Utf8ToIconv` with it. This iconv naming is the core of the problem. A different platform converter probably identifies charsets some other way, for example by code page number, so an encoding that stores an iconv name leaks one backend's vocabulary into this layer.

I'll hand the converter the Firebird name itself and let it map the name however its platform needs. The alias table and prefix rules leave this file and belong with the system conversion code, which is where the iconv spelling is meaningful. I considered keeping `IconvName` here and having each backend translate iconv names. I'm rejecting that because it stacks two translations and makes iconv the canonical vocabulary even where iconv isn't used. So `ForCharset` asks `text::SystemCodecKnows(name)` and stores the name. The header's constructor parameter and field become `systemCharset` and `systemCharset_`, with a comment saying the field holds the Firebird name when `codec_` is null.

The ordering stays the same. The built-in names are matched before the system check, so the empty name, NONE, WIN1252, ISO8859_1, UTF8 and UNICODE_FSS never reach the system converter. Unknown names still throw `DatabaseError` with "Unsupported character set " followed by the name. Before, a name with no alias or prefix rule was rejected without asking iconv. Now the system side decides, so its mapping must reject unmapped names just as strictly. Other callers of the old iconv helpers, if any exist, still need a look.

Tests should cover a round trip through `Decode` and `Encode` for a few mapped sets: WIN1251, DOS866, KOI8R, ISO8859_5 and one alias-table entry such as SJIS_0208. They should check that an unknown name throws with the existing message, and that `Encode` still returns an empty optional for a character the set cannot hold. A further test should confirm that the built-in names never depend on the system converter being present.